The network-port tests lean on a test far end that can pace its output one byte per TCP segment on a 1 ms timer, and that can stand in for a simulated controller. The data test runs every case twice, once paced. The end-to-end network test also starts a whole run against such a paced far end. That case belongs to the telnet codec, and its own tests in tests/platform already cover a stream cut anywhere. Integration tests should check only what needs a real socket, stay quick and not depend on timing. The far end should go back to being a plain line peer.

Today the data test loops over raw TCP and RFC 2217 and, inside that, over `bytePerSegment`. When pacing is on, `NetFarEnd::sendLine` puts the escaped wire bytes in `paced_`, and a `QTimer` with `kPaceMs` of 1 sends them one at a time through `pump()`. The point is that a doubled 0xFF gets split and the client has to hold an IAC across segments. A separate loss test opens a fresh far end, sends half of an I/O change report and drops the client. The far end can also carry a `sim::Controller`: it attaches itself as the controller's scheduler (`nowUs`, `after`, with an `alive_` guard), feeds it every line byte and forwards its output. The end-to-end test uses that to run a whole `varnel run` against a paced RFC 2217 far end.

Whether bytes land in one segment or several is the telnet decoder's concern. The header comment already points to tests/platform for what the session makes of odd options, and the codec can be fed a stream cut at any byte there directly. At the socket level, a 1 ms pace does not promise one byte per segment. It only makes that likely, and it makes the test slow and timing-dependent. So I am dropping the pacing entirely rather than tightening it. I am not moving it either. The header comments will say that a stream cut anywhere is covered in tests/platform.

With pacing gone, the data test and the loss test need the same setup, so I will merge them. One far end per protocol: write a frame with 0xFF, 0x0D and 0x00 in it and check `farEnd.line()`. Then send a reply with leading and doubled 0xFF, take it back and wait for the arrival event. After that, send the half report, wait until `bytesWaiting()` is 2, drop the client, and expect exactly one error. The earlier `errors.empty()` check after the reply would have to move before the loss, so I am leaving it out. Instead I will compare the whole `client.errors` vector with a single-entry vector holding the "far end closed the connection" message. That pins both the text and "once" in one assertion. The existing checks that the port is closed, has nothing waiting and refuses writes stay as they are.

In `NetFarEnd` I will remove `bytePerSegment`, `controller`, `pacer_`, `paced_`, `clock_`, `alive_`, `pump`, `nowUs`, `after` and the `wire_` record. `sendLine` then just escapes the bytes and calls `sendRaw`. `readClient` and `telnetByte` only append to `line_`, and the disconnect handler no longer clears a queue. The header will drop the same members and probably its scheduler base. This test file probably picked up `QTimer` and `QElapsedTimer` through that header, so I will include them here directly.

In the end-to-end network test, the paced far end and the simulated controller behind it go away, along with their includes (`net_far_end.h`, `sim_demo.h`). The test keeps the two ser2net paths and the restart, and gets renamed to match. Anything else that builds a `NetFarEnd` with the removed options needs a look so it still compiles. The MQTT live test is being trimmed in the same spirit, to what needs a real broker.

The tests that remain should pin these things: bytes that need escaping come through unchanged in both directions for both schemes; the receive event fires from the loop; no notices appear; half a frame followed by a close produces exactly one error with the expected text; and the port then reports closed and empty.